TPaper exposes its internals as public fields: the view buffer, zoom and view origin, masks, size and paper colour. Callers across the UI and the tests reach into that state directly. The paper should keep this state behind accessors, with the view and zoom state kept apart from the document data. That makes it harder for outside code to break the paper's invariants and makes later changes easier.

At present the HiDPI test reads w->Paper().viewBuffer directly to check that, once zoomed out, the buffer's width and height are twice the logical client size. Everywhere else, callers read paper.width, paper.masks, paper.viewOriginX and similar fields, or call zoom methods on TPaper itself. I am moving the view-related state (zoom factor, anchor, origin, angle and view buffer) into a viewport object reached through Viewport(). The document state moves behind accessors such as Width(), Height(), Masks() and Composite(). A flat set of getters on TPaper would also hide the fields, but it would keep view and document concerns mixed together in one type.

This test changes only mechanically. It now reads the buffer through Viewport().ViewBuffer(), and the expected doubled size stays as it is, so it still pins down device-pixel sizing. The other call sites need the same kind of rewrite. These include the tool host bridge, PlaceOrigin, Relayout, ZoomAbout and the fake view in the tool tests. The NewPaper and AddLayer signatures also change to take a size pair, which probably needs checking at every caller.